The Hours dialog writes every day in ISO form (2025-12-28), while the status line and the rest of the window use the locale's short date. It also gives no hint about what its columns mean. FLSA hours, the threshold and a trade's balance sign are especially unclear.

The lists should show days the way the window does. Each column should explain in its header tooltip what it counts. A line under each table should say how to read it. The trades line should describe the selected partner's balance in words. The not-counted notice should name days in the locale's form. The command line's CSV and text stay in ISO.

Today the dialog's tables put ISO dates in their day columns. The test confirms this: the first day of the selected pay period reads "2025-12-28", the work period reads "2025-12-14", and the first balance row reads "2026-01-11". The column titles are bare string lists: PayPeriodTitles, WorkPeriodTitles and TradeTitles. They carry no explanation. Someone who sees "FLSA", "Threshold" or a negative "Balance" has to guess what it means. The mismatch with the status line, which uses the locale's short form, makes the window feel like two programs.

The date form should come from the locale that the window sets as the default. The dialog should not choose its own. I will have the model format days with QLocale's short format, so en_US gives "12/28/25" and "1/10/26". I won't thread a locale through the dialog's constructor, because the window already makes its regional settings the default and every other piece of it reads from there. In the test this means setting QLocale::setDefault to en_US in initTestCase, so the expected strings are fixed. The main-form test can then check one date form across en_US, de_DE and C: the status line, the undo text and the Hours pay table.

For the explanations, I will replace each title list with a list of HoursColumn pairs of title and tooltip, served through headerData's ToolTipRole. The FLSA rule should be written once, as a single FlsaRule string. The pay periods' FLSA column and the work periods' "FLSA hours" column both use it, and the line under the pay periods starts with it. That way the tooltip and the line cannot drift apart. The trade balance tooltip says "I worked less they worked", with the sign explained.

Each table gets a QLabel underneath, named after the view plus "Line", on the same tab page as the view. The trades line is the one that moves. It follows the current row and says, for example, "You worked 12 h for K. Lee: K. Lee owes you 12 h." or "Smith worked 24 h for you: you owe 24 h." It must be filled when the dialog opens, with the first partner selected, and it must update when the Down key moves the selection. So it needs to listen to the selection model's current-row changes, not only to clicks.

The not-counted line under the lists already names the days of entries that don't fit. It should use the same locale form, e.g. "1 entry is not counted, as it does not fit its day: M/d/yy (trade-in).". But NotCountedText, which the command line uses, has to keep ISO dates, since scripts read that output. So the dialog should format its own text and leave the shared function alone.

The tests should pin down several things. The ISO strings in the existing tests become locale strings, including the last-day column. Every header in all three tables has a tooltip longer than ten characters. Each line exists, is non-empty, is parented to the same widget as its view, and sits below the view's bottom once its tab is current. The FLSA tooltip contains the rule's wording and starts the pay line. The trade line's exact sentences are checked before and after a Down key. The not-counted label is checked with a duty-day trade-in, while NotCountedText still contains the ISO date.